The chart-of-accounts screen has its two texts the wrong way round. The window title reads "Cadastramento de Plano de Contas" and the banner over the screen reads "Plano de Contas". It should be the other way round. The window is simply "Plano de Contas", and the banner says what the screen is for, "Cadastramento de Plano de Contas". That matches how the other registers present themselves.

In the TForm23 constructor, setWindowTitle gets "Cadastramento de Plano de Contas" and kit::banner gets "Plano de Contas". The descriptive text ends up in the title bar, and the banner inside the screen carries only the short name. The fix is to exchange the two strings. The constructor needs nothing else: no layout, size or object name is involved. The same kind of swap is being made on the bank and supplier screens, where the window title and the banner text also trade places. So this is one consistent pass rather than a one-off for this screen.

A test should open the form and compare windowTitle() exactly with "Plano de Contas". It should also collect the text of every QLabel child and check that one of them is "Cadastramento de Plano de Contas". That assumes kit::banner builds a QLabel carrying the text as-is, which is probably true since the other screens' tests rely on the same lookup. If the check fails, the message should list the label texts found, so a mismatch is easy to read.